When describing an MPEG file, the report lists its stream details and tags but nothing about chapter marks. Users who have split or marked their recordings want the describe output to show those chapters too, so they can check them without another tool.

Today Describe writes the stream analysis for an MPEG file into a string stream, copies it into text, and hands off to AddAudioInfo, which adds tags for every audio file and whatever the audio layer reads of non-MPEG files. Chapter marks are ID3v2 frames that the tag writer can now carry as extra frames after its twelve standard ones. Nothing reads them back for the report, though. I plan to add a chapter section through a helper in a new info_chapters header and call it after text is filled, just before AddAudioInfo. That way the chapters sit between the stream details and the tags.

I only call it when the type is Mpeg and info.streamFound. Without a stream there is no durationMs worth passing. The helper probably needs the duration to bound or close the last chapter. A test should describe an MPEG file written with chapter frames and check that the chapter lines appear. It should also confirm that a file without chapters, or a non-MPEG file, produces the same report as before.